When the database refuses to store one pigeon during a pigeon import, the incident report should still tell everything that went wrong with that pigeon. If its package lacks some fields, the report must keep one row per missing field as well as the row for the refusal. Today those rows may not all survive the refusal. The refused pigeon must not be stored, the other pigeons must still be imported, and the import as a whole must still finish. That way the user sees the full story for every rejected pigeon.

Earlier tests already show that a field missing from the package leaves one incident row per pigeon and field. Each row carries the club and year with the message "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA". A store the database refuses should add one more such row. What I need to check is how those two paths meet for a single pigeon. My suspicion is that the missing-field rows are written inside the same unit of work as the pigeon's insert. If so, when the insert aborts and that unit is undone, the rows go with it and only the refusal's row is left. It could also be that the refusal path rewrites the pigeon's incidents on its own. I still need to look at which it is.

The fix I prefer is to make sure the incident rows never depend on the fate of the pigeon's insert. One way is to write them outside the part that gets undone. Another is to gather them and write them once the pigeon's outcome is known. Simply writing the missing-field rows again after a rollback would duplicate rows for any pigeon whose insert did succeed, so I'd rather avoid that. I must not change how a lost unit behaves, because that still has to stop the whole import.

The test builds a package without the Color and idPasarelaPaloma columns and holds two pigeons. A trigger aborts the insert of ESP0000053 only. The import must report done. ESP0000053 should end up with exactly three identical rows, two for the fields and one for the refusal, and must not be stored. ESP0000054 should have exactly two rows and must be stored. Comparing the whole incident map catches both lost rows and extra ones.